When the chosen download file name contains characters outside the ANSI code page, the download progress watch looks in the wrong folder, so growth of the file is not seen. UTF-8 names from the UI should reach the real folder.

In OnDownloadLog the GrowingFileWatch is built from std::filesystem::path(fileName).parent_path(). fileName is a UTF-8 std::string from the UI. On Windows, that constructor reads a narrow string in the active code page, not UTF-8. A folder such as one with accented or CJK letters then turns into a mangled path, and the watch polls a folder that does not exist. The download itself is not touched: DumpDb still gets fileName.c_str(). The only thing lost is the progress shown from file sizes.

The project is moving string-to-path conversions outside orvex onto the shared platform/Utf8Path.h helpers. So I wrap fileName with Utf8Path and take parent_path from that. I don't add a local conversion here. A test should pin down that a parent folder with non-ASCII UTF-8 characters comes back as the same folder the file is written into. It should also check that a bare file name still gives an empty parent.